A search request describes its position three ways at once: a FEN, an optional start FEN, and an optional list of moves as coordinate strings. Nothing makes these agree. A request can name one position and send the engine another. Castling written as text is ambiguous in Chess960, and engine infos and results repeat a FEN that the caller already has. A request should describe its position exactly once, as a start setup plus the moves actually played, so the engine receives the game history and the castling convention is taken from the position. The engine controller tests should express searches in that form.

Today a caller fills in `fen` and may also set `startFen` and `moves`. The controller test shows the result: a request with `startFen` set to the start position and an empty moves vector produces "position fen <start> moves" with nothing after it. The plain `fen` field is still carried alongside. Each `SearchInfo` echoes the request's FEN, and the tests check that `infos[0].fen` equals the black-to-move FEN. Because the moves are strings, nothing checks them against the start FEN or against `fen`. The Chess960 castling spelling depends on whoever formatted the string.

The fix is a single position description. It holds a start setup, a list of typed `chess::Move`s, and a flag for whether castling is written onto the rook. The controller derives the UCI "position" line from that. The game tree already holds typed moves (`node->move`), so the review line can push those directly instead of calling `node->uci()`. The puzzle code can record the move that `playCoordinate` returns while it checks legality. Keeping strings and adding a consistency check would leave the three-way redundancy in place and still require re-parsing, so I am dropping `fen`, `startFen` and the string moves entirely. `SearchInfo` and `SearchResult` also lose their FEN. A consumer that needs it knows what it asked for.

The tests need a concise way to build positions. One helper turns a FEN into a position with no moves; `.value()` is fine there because the FENs are fixed constants. A second helper plays a list of coordinate moves on a real board, so each appended move is the legal move the game would send. That mirrors how the game code builds requests. It also means a typo in a test's move list dereferences an empty result instead of failing loudly.

The edge cases are the empty move list, Chess960 castling, and unreadable FENs. For an empty list I no longer want the test to pin the odd trailing "moves". The history test now plays e2e4 e7e5 and expects "position fen <start> moves e2e4 e7e5" followed by "go depth 3". What the controller sends for an empty list still needs a look when I touch the formatter. For Chess960, both the review line and the puzzle answer set the castling flag from the board's `castling960()`, so castling text follows the position rather than the caller. An unreadable FEN now fails when the position is built. The puzzle path returns nothing, and training falls back to building a position from the current FEN.

Beyond the controller, several callers change. Training takes its position from the puzzle answer, which now returns the board and the search position together. The review line stores one search position and slices its moves per index. The mainline review tests compare through small helpers that rebuild the FEN and UCI list from the typed position, and the job plan test checks the start setup and move count directly. The hand engine in the review tests stops filling `info.fen` and builds results without a FEN.

In this file the tests should pin down four things. The history case must emit the exact position line with moves, followed by the go line. The newGame path must still send "ucinewgame" and "isready" before the search. Info conversion must still carry depth, multipv, the mate score and the PV without a FEN. The remaining tests (restart, failure, ordering, deadlines) must behave as before when built from the new position form, which mostly means mechanically switching them to the FEN helper.